Today the tester can be driven by several operations at the same time. While learning a cable, reading out the tester or programming it is still running, a second one can be started from the menu or from a caller. Both then talk over the same serial link and get in each other's way.

Only one operation should use the tester at a time. A second one started meanwhile should be refused with a box that names the operation already running. It should ask no question, change nothing and return false.

A caller that already holds the tester for a longer sequence must be able to pass that hold in and not be refused.

At present mnuR5DProgrammieren_Click shows question 27/40 and then calls Programmieren. Programmieren sets the hourglass, locks the menus, runs programmieren and finishes. mnuKabeltesterauslesen_Click does the same around auslesen and then has the editor reloaded. Nothing stops a second operation from starting while one is running. The link is going to gain belegen(vorgang), which hands out a TesterBelegung or, when busy, an empty one and reports the refusal through onBelegt. Each operation here has to hold that for its whole length.

I put a private helper halten in front of each entry point. It takes the caller's belegung when it has one, else calls link_.belegen with the right TesterVorgang, and asserts that a non-empty hold belongs to link_. For programming the refusal must come before the yes/no question, because a busy tester should not be offered. The menu entry therefore acquires first, asks second, and then calls a new programmierenGehalten. If it called Programmieren, that would try to acquire a second time and refuse itself. Programmieren keeps its signature for callers that don't hold anything, acquires, and delegates to the same body.

Reading out gets an overload that takes a belegung. The old signature forwards an empty one. Here I release the hold explicitly with freigeben after abschliessen and before ArbeitslisteGeaendert. The comment already warns that unloading may take this object's owner with it, and leaving the hold to a destructor after that point is risky. KabelLernen follows the same pattern with its own refused flag in Ergebnis. The probe uses tryAcquire, since nothing else runs in that process.

Tests should pin down these cases. A busy link refuses programming without showing question 27/40 and returns false. A refused read-out never calls auslesen or reloads the editor. A belegung passed in by the caller is used and not refused. The link is free again after each operation, including after the user answers No.